The floating counter window is still a stub. It opens as a plain child widget with an unstyled text box. It has no title, icon, fixed size or always-on-top tool-window behaviour. The digits are not large and centred, and the box still shows a caret when it gets focus. Widening the box for larger counts does nothing. The window also reports itself unloaded only when Qt finally deletes it, not when the user closes it. So the program can still write to it, show it again or count it as open after closing. The floater should look and behave like the finished counter and report its end exactly once.

Right now the `FloaterWindow` constructor only sets `WA_DeleteOnClose` and creates `counter_` as a bare `QLineEdit`. `hidden_` is declared in the header but never created. `widenTextBox` is empty, and `eventFilter` just forwards to `QWidget`. The destructor emits `unloaded`, which is the only place the signal is ever sent. Because delete-on-close defers the actual deletion, there is a window of time after the user closes the floater when the rest of the program still thinks it exists.

I want the signal to fire at close. Emitting only from a `closeEvent` override is not enough, though. If the floater is destroyed without ever being closed, for instance with its parent, nobody would hear about it. So I'll route both paths through one `announceUnload` helper guarded by an `unloadAnnounced_` flag, which gives exactly one emission either way. In `closeEvent` I call the base first and announce only if the event ended up accepted, so an ignored close doesn't end the window early. The header needs the `closeEvent` override, the private helper and the flag, and its class comment should say the signal is sent once, on closing or on destruction.

For the look, the window becomes a `Qt::Tool` that stays on top and shows a title bar with only a close button. It gets the title "Tessel" and the paused tray picture as its icon. Its size is fixed at the client area converted from twips with `twipsToPixels`, which I take from `ui/Pictures.h`, the same place `trayIcon` comes from. The counter starts at "0", is read-only and centred, and uses a large "MS Sans Serif" font. I set a sans-serif style hint so that desktops without that family fall back sensibly instead of to whatever the default is. The object names `txtBlocked` and `txtFloatHidden` let tests and other code find the children.

To stop the caret I'll follow the main window's approach rather than just dropping the counter's focus policy. A hidden line edit is created first, so it comes first in tab order and takes focus when the window opens. The counter is created afterwards and geometrically covers it. An event filter on the counter hands any FocusIn straight on to `hidden_` and swallows the event. Keeping the mechanism identical between the two windows is worth more than the slightly simpler alternative.

`widenTextBox` resizes the counter to the wider width first, keeping its height, then moves it left to the new x, keeping y. Per the comment, this applies from the hundredth connection on, and the wider box stays centred in the client area. `resetToZero` and `setCounterText` keep their current behaviour.

Tests should pin down several things:
- `unloaded` fires once on `close()`, before deletion, and does not fire again when the object is destroyed.
- Deleting an unclosed floater still emits it once.
- After `widenTextBox` the counter's width and x equal the converted wide values, while height and y are unchanged.
- The initial text is "0", and the counter is read-only and centre-aligned.
- Focusing the counter leaves focus on the hidden edit.
- The window's size is fixed at the converted client dimensions.